Two problems in the main window. Clicking Play twice quickly can start a second acquisition run, because the button only gets disabled after the run is prepared. Help looks for the PDF relative to the process's current directory, so it breaks when the program is started from elsewhere. Help should use the application's folder instead.

Frm_Main::Play calls engine_->CmdPlay() and then SyncTimer(). CmdPlay lets window events run while it prepares the run, and that happens before the play button is disabled. A second click can therefore re-enter Play and start another run. Disabling the button earlier would spread the fix into engine and button-state code. A simple re-entrancy flag, starting_, set around CmdPlay and checked on entry, is local and enough. I need the member in the header next to ticking_. A test should click twice during preparation and check that CmdPlay runs once.

For help, both OpenHelp here and the onHelp handler in Program build the path from QDir::currentPath(). I'm replacing HelpDocumentPath with HelpDocumentToOpen(appDir, executableDir). It returns what FindHelpDocument finds, or else appDir/kHelpDocument, which the desktop then fails to open silently. Both callers switch to ctx_.state.appDir and state_.appDir. Tests should cover the found path and the fallback.